The summary window's "Next:" line tells the borrower about Show Working and Print, but it says nothing about the ticks in the largest-differences grid. Ticking a posting there adds that posting's working to the end of the printed report, and nothing on screen says so. The line should say what the ticks will add to the printed report and keep up as ticks change. With none ticked, it should invite the borrower to tick a difference.

Today `setReport` builds the next line once. It uses the Show Working sentence when `workingButton` is enabled and always appends the Print sentence. When the borrower ticks or unticks a row in `largestGrid`, `showPicks` runs, but the label is never rebuilt, so it cannot reflect the picks. I'll move the text into its own `showNext` member and declare it in the header. `setReport` calls it where the old code sat, and `showPicks` calls it first, before its early return when there is no summary or report, so the label refreshes on every pick.

The count of ticked postings comes from `m_report->picked().size()`, and is zero when there is no report. One ticked posting gets singular wording. More than one gets "the %1 postings ticked". With none ticked, the hint to tick a difference is added only when `workingButton` is enabled, because with no largest differences there is nothing to tick. A plain `%1` plural is simpler than `tr` with `%n`, and the singular case has its own string. The base sentences stay as they were. A test should drive the real checkbox and check the label's ending at each step: the hint first, the singular sentence after checking the first largest row, and the hint again after unchecking.